The test recordToFormFillsEveryControlButThePasswords in EinstellDialogTest checks far more than its job. Besides confirming that opening the dialog fills one control of each kind and leaves the password edits alone, it also pins specific field-to-control mappings and defaults such as home page, silent mode and window mode. Those belong to the settings fields' own test. As it stands, the same mapping fact breaks two tests when it changes. The test should cover only its own behaviour.

Right now the test sets a handful of EinstellDaten fields (Download3Target, Download4Counter, SilentMode, MaySearch, Download2Suffix, WindowMode), opens the dialog with Role::None, and compares many controls. Some of those checks are about copying a record into the form: a text edit, a numeric edit, a checkbox, a radio group, the untouched Edit1 and the empty Edit2. Others are really about which field lands in which control and what it shows. Edit6 against HomePage, Edit32 showing "10", Edit30 showing "800", CheckBox1 unchecked after SilentMode = 2, and RadioGroup5 at -1 after WindowMode = 7 all fall in that group. Those expectations depend on per-field mapping and conversion rules, so a change there breaks this test even though record-to-form still works.

I'll keep one representative per control kind and the password assertions, and drop the SilentMode and WindowMode setup along with the mapping-specific checks. A short comment will say that per-field placement is the settings fields' test's job. Before I drop anything, I still need to check that the settings fields' test actually covers HomePage, SilentMode, WindowMode and the two numeric edits, so no coverage is lost. What stays pinned here is that every kind of control is filled and that Edit1 keeps "bleibt" while Edit2 stays empty.